When the print journal's folder is moved, replaced or removed while the program runs, the log reports it and says the journal is written anew. Nothing ever reports that the journal and the profile's lock are back and analyzers are answered again, so a technician cannot tell when service resumed. With nothing waiting, the count also reads awkwardly. If the program ends before the journal is back, it names no file, even though the printouts still sit in the moved folder. Wanted: one line when service resumes, natural counts, and the end naming where the printouts are kept.

Today `LookAtItsPlace` checks the lock first. When it finds the journal displaced, it logs one error with the waiting count, built from `Counted(int(LiveCount()), "printout that waits", "printouts that wait")` behind a fixed "the ". It then stores `m_displaced` and `m_placeRefused`. Nothing marks the end of that state. When the journal is rewritten and the lock is held again, the log stays silent, so the last word a technician reads is "analyzers are answered not ready". The existing end-of-program test also pins the opposite of what I want. A journal that is not back in place when it closes keeps nothing: `KeptForTheNextStart()` is empty, although the moved folder still holds the printout.

For the return, I remember that a notice is owed whenever a look finds the journal moved or the lock refused. I say it only on a later look that finds both in place, while the file is open and no rewrite is due. I tie it to the look and not to `Commit`, because only the look has checked the lock as well, and the line claims both the journal and "the profile's lock" are back. Saying it on the commit that rewrites the file would run ahead of the lock check. The line states the count again and ends "analyzers are answered again", so it pairs with the error line.

For the counts, both lines get one small helper: "no printout waiting", "the printout that waits", "the N printouts that wait". The error text then reads "written anew in its place with …" with no fixed article, so zero no longer probably comes out as "the 0 printouts…".

For the end, I record where the open file went each time a look finds it moved, from `m_out.Where()`. If `Close` cannot put the journal back, it can then report the moved file as the place that keeps the printouts. If that folder was removed too, it reports nothing, with an empty path and no kept entries. The existing case where the journal went before the last commit but the lock came back must still put the file back and name its own path. I add an accessor, `KeptIn()`, so tests and the caller can read that path. The caller that reports at shutdown probably needs a look to use it.

Edge cases: the look repeated after the notice must stay silent, so the flag is cleared when the line is said. A journal that never comes back before the end must never say "are back in their place". A refused lock without a move still owes the notice once the lock returns.

Tests: a `Logged(type, part)` helper on the fixture counts log entries of one type that contain a substring. In the rewrite test, the line is not there after `Commit`, appears after the first look that finds everything in place, and is not repeated by a second look. A new test runs zero, one and two waiting printouts and checks that both the error line and the back line use the right count exactly once. The end test loops over moved and removed, checking the kept count, `KeptIn()`, two more errors, and no back line. It closes with the lock-back case naming `file`.